The sample processor keeps its decimation, row and fall counters in 32-bit signed integers. A recording longer than 2^31 samples (about 124 days at 200 Hz) overflows them. After that, decimation no longer keeps every N-th sample, the start-of-recording level window can be entered again, and fall_counter wraps to a negative value. Long recordings should keep behaving as they did before that point.

The processor probably counts samples and rows in int32 fields. Decimation likely tests decimationCounter against resampleCount, the level window is chosen from a small rowCount, and fallCounter goes up by one on each free-fall row and is written as the fall_counter column. Past INT32_MAX, signed overflow is undefined. In practice the counters wrap negative. Then the modulo stops picking every N-th sample, rowCount looks like the start of a recording again, and fall_counter goes negative in the output. I plan to make rowCount 64-bit, since it only has to keep growing. I will keep decimationCounter from overflowing. fallCounter stays 32-bit, because the CSV column holds an int, and it will stop at INT32_MAX instead of wrapping. Saturating looks better to me than widening the column, because a fall lasting over 2^31 rows already means the reading is meaningless.

The test opens a processor with resampleCount 2 and a fallStartThreshold of 200, so every row counts as free fall. It presets the counters just below INT32_MAX, then feeds 8 still samples. It checks that rowCount ends at INT32_MAX + 3 and that the file holds a header plus 4 rows. It also checks that every fall_counter value is INT32_MAX: the first row reaches the limit and the later rows stay there. The test reaches into the processor's fields, so those fields must stay accessible to it.